The databank reader accepts any alpha value for an NRTL pair, including negatives or absurdly large numbers. It should accept alpha only from 0 to 10, with both ends allowed, and reject anything outside that range. The rejection should be an error whose message says alpha is outside 0 to 10, so bad data is caught when the databank is loaded.

Right now read_databank takes an NRTL pair's alpha as written, with no range check. A negative alpha or a huge one loads without complaint and only shows up later as odd activity coefficients, far from where the mistake is. I want the check done while the databank is read, as a closed interval: alpha of exactly 0 and exactly 10 is accepted, and anything below 0 or above 10 is rejected. The error should be the project's Error type, with a message containing "alpha outside 0 to 10", and probably the entry's location as other databank errors have. I still need to check where the NRTL parameters are parsed so the check goes there.

For the test I reuse the existing databank text in ComponentsFoundByNameSynonymFormulaOrCas. I replace "alpha = 0.2999" with 0, 10, -0.01 and 10.01, write the file, and read it back. The first two must load. The last two must throw, and the message must contain the expected text. Testing values just past each end pins both the bounds and whether they are inclusive.